Satellite names, channel names and the other list text that the channel panel shows are stored as single-byte strings, not UTF-8. Today the panel turns them into Qt strings as if they were UTF-8, so names with accented or other non-ASCII characters come out garbled. Text read back from the satellite combo box can also fail to match the stored name. Every place where the panel moves text between std::string and QString should treat it as single-byte text. The same holds in the sibling forms, so that names round-trip exactly.

In this panel the rows in FillList and the satellite combo entries in the constructor go through QString::fromStdString. PrepareShow's findText lookup of model_.SelectedSatellite does too. SatelliteNameComboBoxChange converts back with toStdString before handing the text to model_.SwitchSatellite. Those calls assume UTF-8. The data coming from the satellite and channel stores is probably single-byte encoded, so any byte above 0x7F turns into a replacement character. Worse, it does not survive the round trip. A satellite chosen in the combo may then not match its record, and findText may not find the stored selection, leaving the combo at no selection. The main window hook that fills this same combo uses fromLocal8Bit, which disagrees with the panel's own conversion and depends on the locale.

I'll use the shared pair platform::FromSingleByte and platform::ToSingleByte from TextCodec.h instead of calling fromLatin1 or fromLocal8Bit directly at each site. That keeps one definition of the encoding, so the panel, the main window hook and the edit forms all agree. The choice of code page stays in one place. fromLocal8Bit is not a fix, because its result depends on the user's locale.

The other forms that touch the same strings need the same switch in both directions: the satellite setup list, the add and edit satellite dialogs, the LNB editor, the channel editor and the wizard's Q helper and grid readback. Otherwise a name written by one form gets mangled when another form reads it. The longitude mask text is ASCII digits plus "E", so it can stay as it is. A test should feed a name with a high byte through FromSingleByte and back through ToSingleByte and expect the same bytes. It should also check that PrepareShow selects the matching combo index for such a name.